The GL state and view tests have grown past what they need to say. Several tests assert the same behaviour more than once or check incidental details next to the point they make. Examples are extra light parameters beside the z-flip and type checks, a matrix-mode check inside the projection loop, a depth ordering check in the perspective test, and a whole test for default lights. Long comments also restate the code. I want the suite trimmed so each test keeps only the checks that state its claim, and reads and runs more lightly.

SceneLightsFlipZAndFollowTheirType claims two things: light positions have z negated, and each light's parameters follow its type. It checks this through positions, the diffuse colour, spot cutoffs, quadratic attenuation and spot direction. It also checks a specular component of light 0, that light 2's linear attenuation is zero, and that GL_LIGHT2 is enabled. Those three are parameter reads that add little to the claim. The position vectors {1, 2, -3, 0} and {4, 5, -6, 1} cover the flip. The cutoffs of 180 and 90 and the spot direction cover the type dispatch. The disabled check on GL_LIGHT3 stays, so the test still shows that lights past the scene's own are switched off. I will drop the three extra reads.

DefaultLightsSwitchTheOthersOff enables all eight lights, calls SetDefaultLights, and expects exactly the first four (i < 4) to be on. It pins the count and the switching off of the rest. Removing it means nothing in this file asserts what SetDefaultLights leaves enabled any more. Whether another test still calls it or checks its lights needs a look. I still think dropping it fits the goal, since the scene-lights test already shows that unused lights end up disabled.

In ViewDepth, the last step stores ViewDepthRange(v) in r only to compare far against near. I can call it inline on both sides. That calls the function twice with the same v, which is fine as long as it depends only on its argument. From how the test uses it, it probably does, but I'll confirm before relying on it. The earlier assertions that near is held at a tenth stay as they are.

In EachViewLooksAtTheOriginFromItsSide, each case reads GL_MATRIX_MODE after SetupView and expects GL_MODELVIEW. The test is about where points project in NDC, and the matrix mode is a side concern mixed into the loop. With it gone, nothing here will catch SetupView leaving the projection stack current. Whether another test guards that still needs checking. The comment also loses its second clause about the other views following from their eyes and up vectors. The case table already says that.

PerspectiveViewShrinksWithDistance checks that the near point projects further from the centre than the far one, and that the far one stays positive. It also compares their depths. The shrinking claim is carried by the x comparisons, so the depth comparison goes. The mirrored 180-degree rotation part stays. The other test files get the same treatment: redundant picks and state checks are dropped, and long comments are folded into shorter ones. One depth-bits check moves into the existing offscreen drawing test, so these files should read alike afterwards.

What the remaining tests must still pin down is the z negation and w of each light position, the spot cutoff per type, GL_LIGHT3 staying off, the glGetError check at the end of the lights test, and a far plane beyond the near plane for a negative farOffset. I will build and run the suite to confirm every trimmed test still passes and that no helper or include is left unused.